Several parts of the catalogue and startup code each carry a private copy of a routine that strips blanks from the ends of text, and each copy strips a different set of characters. The schedule query parser also has its own case-insensitive word comparison. These copies should become one shared implementation so that fixes land once. The schedule query's matching must behave exactly as it does today: stored fields are padded with spaces, query values are compared without those spaces, and a tab stays part of a value rather than being stripped.

In the query code, SameWord compares two words by length and then with std::ranges::equal, applying the file's Fold to each character. It is used for keyword checks in NeedsQuotes, in QueryParser::IsWord, and when looking a field name up in kQueryFields. Trimmed strips only the space character from both ends. It is applied to a value before Number parses it, before Folded folds it, and in ScheduleQuery::Matches to the stored text before the comparison. Other files each define their own Trimmed or Trim with " \t\r\n", " \t\r" or std::isspace. The same idea is spelled four ways.

The shared header now provides a constexpr Trimmed that takes an optional set of blanks, with kBlanks as the default, and a SameIgnoringCase that folds only ASCII A–Z. I'll include that header and delete both local helpers. The keyword, IsWord and field-name checks then call SameIgnoringCase directly. That fits because keywords and field names are plain ASCII, so folding only ASCII letters is enough. Fold itself still stays, because Folded and the sorting comparison use it. I should check whether Fold does anything beyond ASCII letters. If it does, the keyword checks would change only for input that could not match an ASCII keyword anyway.

Trimming is where I have to be careful. Calling the shared Trimmed with its default would quietly begin stripping tabs, carriage returns and form feeds from query values and stored fields. A value a user typed with a leading tab, or a stored field containing one, would then compare differently. So I'm not calling it bare in this file. I'm adding a small WithoutPadding that passes " " explicitly, with a comment explaining why: stored fields are space-padded, and a tab belongs to the value. Every place that used Trimmed here goes through WithoutPadding, so behaviour is unchanged. The name also says what is being removed better than a generic trim does.

Edge cases to keep. A value made entirely of spaces still trims to empty, since the shared function returns {} when nothing but blanks is found. A numeric field given only spaces still fails with "needs a number". NeedsQuotes still treats a tab as needing quotes, because its find_first_of set is untouched. The other files pick up the default blank set, which widens some of them slightly (the DBF one and the ones that stripped " \t\r\n"; for the INI one it is the same set isspace matches in the C locale). That is their concern, though it's worth a glance.

Tests should pin down several cases. A stored field padded with trailing spaces must equal an unpadded query value. A value with a leading or trailing tab must not match the same text without the tab. Keywords and field names must be recognised in any letter case, and NeedsQuotes must still flag "AND" and "between". An all-space numeric value must still be rejected.